Inside a catch expression there is no way to re-raise the error being handled. Today `throw()` demands exactly one argument, and it only raises a new Thrown error from a display string. The original kind and message are lost. Calling `throw()` with no argument in a catch should raise the handled error again, unchanged. Outside a catch it should fail with a clear message.

Right now the runtime keeps only `currentException`, the text of the error the innermost catch handles. The `throw` builtin always calls `args.ExpectCount(1)` and builds a `ScriptError(ErrorKind::Thrown, …)` from the argument's display. Rethrowing is therefore impossible: the error's kind, and anything else it carries beyond its text, has already been reduced to a string. Instead of storing text, I am storing the whole error as `std::optional<ScriptError> handledError`, which the catch evaluator saves, sets and restores. A zero-argument `throw()` can then simply `throw *handled`. I keep the message text available for `getCurrentException`, which now derives it from `handled->Text()` and still returns an empty string when no catch is active.

For edge cases, `throw()` with no active catch raises a runtime error that explains the restriction. The one-argument form keeps its current behaviour, and two or more arguments still fail through `ExpectCount`. Tests should cover several things. A rethrown error keeps its original kind and message. `throw()` in a nested catch rethrows the inner error, and after the inner catch ends the outer error is handled again. A `throw()` outside any catch reports the new message. `getCurrentException` returns an empty string outside a catch.